Several script-data structs in this header give their constructors empty bodies split across two lines, with the braces on separate lines. This is inconsistent with the project's formatting style and adds visual noise. The wanted outcome is compact, consistently formatted constructors, with no change in behaviour.

The constructors of SchedulerScriptData, TouchScriptData, TouchesScriptData and ActionObjectScriptData do all their work in the member initializer list. Each then has an empty body written as an opening brace and a closing brace on two separate lines. That costs two lines per struct and carries no meaning. It probably also disagrees with the formatter settings applied elsewhere in the project, which I should confirm before relying on them. I will collapse each empty body to a single {} on the line after the initializer list.

I am leaving the initializer lists, member declarations and parameter names exactly as they are, so the semantics do not change. KeypadScriptData and the rest of the file also stay untouched here. Because this is purely a whitespace and brace change, there is no new behaviour to pin down in a test. A clean build of everything that includes this header is enough to show nothing is broken.